The server tests can only run isql-fb as a one-shot script that runs to completion. There is no way to stand in for an administrator who stays attached to a database with a transaction open while a maintenance cycle runs, and who commits at a moment the test chooses. The cycle's checks for transactions during Backup-Restore, and its handling of live databases in use, therefore go untested against a real client. The test helpers need a long-lived isql-fb client that a test can feed statements to, read output from, and end cleanly.

Today the helpers offer `RunIsql`, which hands isql-fb a whole script and returns its output once the process ends, and `CreateDatabase`, which builds on it. Any transaction a script opens ends with that process. A test cannot keep an attachment alive across the cycle, and it cannot commit a row at a precise point, such as once the service start is confirmed. Those are exactly the situations the cycle tests now need to cover, for example rows committed during the cycle staying in the live database.

I'll add an `IsqlSession` class that forks isql-fb with `-q`, the SYSDBA user and `kAdminPassword`, attached to the given database. Its stdin comes from one pipe, and its stdout and stderr both go to a second pipe, so error text can be waited on like any other output. `RunIsql` is probably built on a one-way pipe, so it cannot both write and read while the process lives. A second attachment through the client API inside the test would work too, but isql matches what a real administrator runs. I'll make the read end non-blocking. `WaitFor` then drains whatever is there into `output_` and checks for the text every 50 ms, up to `seconds * 20` further polls, without hanging on a silent process. `Send` writes the statements and expects the full length to be written.

Edge cases need care. If a pipe cannot be made, the constructor reports a failure and leaves `pid_` and `input_` at -1, so `Send` becomes a no-op and `Finish` returns -1. If exec fails, the child exits with 127, and `Finish` will surface that code. `Finish` closes the input so isql sees end of file, reaps the child, and then drains the last output with a zero-second `WaitFor("", 0)`. It returns the exit status only when the process exited normally. If a test never finishes the session, the destructor kills the child with SIGKILL and reaps it, so no isql outlives the test. Copying is deleted because the object owns descriptors and a pid.

The header declares the class next to `RunIsql` and notes that isql starts its transaction on attaching and ends it at a COMMIT the test sends. The cycle tests should use it to hold a transaction open across the cycle, commit at the chosen point while watching output with `WaitFor`, and then check that the live database is kept and that no restored or copied file is left behind.